Tests across the suite open an in-memory screen by repeating the same five-argument call: game width, height, depth, page count, and the full-screen plus alpha-primitives flags. If the game's screen settings ever change, every copy has to be found and edited by hand, and a missed one silently tests a different screen. There should be one shared way for tests to open the game's standard memory screen.

Today every fixture SetUp, and every test that closes the screen and then reopens it, calls openMemoryScreen with gameScreenWidth, gameScreenHeight, screenDepth, gameScreenPages and fullScreen | alphaPrimitives, spelled out in full. Examples are DrawTest, ScreenTest, FrameTest, Keyboard, NullScreen and the picture and bitmap tests. The duplication is the whole problem. I will add a small test helper header, game_screen.h, with a function openGameMemoryScreen that makes that exact call and returns its result. Each site then asserts that the result is 0, or Ok in the ScreenOpening test, as it does now. A shared fixture alone would not cover this, because many sites reopen the screen in the middle of a test after closeScreen, and plain TEST cases such as CreateImage have no fixture at all. A free function fits all of these cases.

In this file the two reopen points become calls to the helper, and the file includes the new header. The arguments must stay identical so that behaviour does not change. In particular, the ScreenOpening case with DRUSK_SCREEN set to sdl must still get the null back end. The existing tests, passing unchanged, are the check here. No new test is needed.